Three statements in the preset-loading code do not match how the project's formatter would lay them out. They are the error return in the factory-preset lookup by key, the directory canonicalisation in the store-placement helper, and the stat-failure return in the preset-file reader. Running the formatter rewraps them, which adds noise to unrelated changes and fails a format check. They should be brought into line with no change in behaviour.

In factory_preset_by_key, a parse failure returns a PresetError naming the key and the parse error. It is split across lines with the continuation aligned just inside the opening brace. In place_in_store, fs::canonical is called on the parent directory, falling back to "." when the parent is empty, and the ternary is broken mid-expression. In read_preset_file, the stat failure builds a PresetError from shown, the system error text and errno, and the return is wrapped although it probably fits on one line under the configured column limit. The layout probably comes from an older formatter run or from hand editing. The fix is to reflow each statement as the formatter wants. The break goes after std::unexpected( or after the = of dir, or the statement is joined onto one line.

Nothing semantic changes. The message strings, the "." fallback for an empty parent, the error_code handling and the errno capture all stay the same. I won't restructure these expressions or add helpers, because that would mix refactoring into a formatting-only change. Any new test would have nothing to pin, since behaviour is identical. What matters is that the existing tests still pass and the formatter reports this file clean. Other files probably need the same reflow, and that is worth checking while I'm at it.